The comment on the AVX-512 row kernels' prefetch distance records only a partial, vaguely labelled measurement, so a reader cannot tell how the 4096-byte choice was made or whether a longer distance was tried. It should state the conditions and full results.

kPrefetchDistance is 4096 bytes and controls how far ahead the row below is fetched into the cache. Its comment cites 6000 x 4000 RGB rows with timings for 1 KiB, 4 KiB and none. It does not say these are single-thread process times, it skips the smaller and larger distances, and "4 KiB: 8 ms" reads as more exact than the spread I have (8-9 ms). Without the larger distances, someone may raise the value hoping for more speed, or lower it without knowing what it costs.

The value stays at 4096. Only the comment changes. I record one thread, process time, and the figures: none 11.5 ms, 512 bytes 10.3 ms, 2 KiB 9.6 ms, 4 KiB 8-9 ms, and 8 and 16 KiB no better. Behaviour is unchanged, so there is nothing for a test to pin down. The despeckle header is getting a note about the AVX-512BW path, and I should probably check that its comments agree with this one.